The deep-engine throughput benchmark only measures heights down to 1e-300, all of which still fit in a double's exponent range. We also need a case below that range, at 1e-400, so any slowdown from handling extended exponents shows up next to the existing numbers.

The benchmark compares iterations per second of the perturbation-based deep MSet engine with the double engine. It uses one interior point of the period-3 component, which runs all maxiter steps of the escape stage. DeepEngine is registered through BENCHMARK_CAPTURE with the heights "1e-50", "1e-100" and "1e-300". All three heights are still representable as normal doubles, so none of them exercises the regime where deltas underflow a plain double and the engine probably has to track the exponent separately.

The fix is one more capture, height_1e400 with "1e-400", following the existing pattern and using the same millisecond unit. It reports iterations_per_s and slowdown against the double run in the same way as the others. The header comment that lists the heights needs updating to include 1e-400. I still need to check that the DeepEngine body parses "1e-400" from its string argument without going through a double, because converting to a double would flush the value to zero.